The contact-service tests each assemble person and contact records by hand: filling CtSvcPersonInfo fields one at a time, copying names and numbers into fixed char arrays with strncpy or strcpy, wiring phone-number and e-mail arrays into a CtSvcContactInfo, and keeping a private count-by-WHERE helper. This copying is repeated across the person, bulk-commit, crash-import, mass-sync and contact tests, and the copies already differ in which defaults they set. I want these tests to build records through one shared set of test-data helpers, so fixtures stay consistent, short and easy to read, while every test keeps checking exactly what it checks now.

In this person test file, AddPerson builds a CtSvcPersonInfo by hand. It sets bHasPhoneNumber, sets nSlotIndex, nAccountId and nDefaultPhoneNumberId (the slot and default-number fields to -1), and strncpy's the first and last names with a size-minus-one bound. It then passes the struct to CtSvcDbPersonInsertRecord and creates a primary when none is given. DetailsOfAPersonAndRemovalByAccount does the same kind of work for a full contact: a zero-initialised person with account 21, a two-element CtSvcPhoneNumberInfo array, one CtSvcEmailAddressInfo, and a CtSvcContactInfo pointing at all three. The fixture also has its own Count helper that wraps CContentFilter::SetWhere and CContentMgr::GetCount.

None of this is specific to the person tests. The crash-import test has a templated Copy helper and the same person/number/e-mail wiring. The bulk-commit test repeats it with three numbers, and the contact and mass-sync tests already use a ContactParts builder but still reach into vcAddresses and vcMembers and copy strings by hand. The real problem is duplication, and the copies drift. The person fields are set to -1 in one place and left zero in another, and the e-mail struct is {0, 0, ...} here but {0, 1, ...} in the import test. Every new test copies one of these versions.

The code already points to the fix. ContactParts in the ctsvc_test namespace takes a first name, an account and an optional last name, has chainable Number, Email and Etc, and returns a filled CtSvcContactInfo from Info(). I plan to route everything through that one builder and complete it, rather than add another fixture helper or keep the per-file Copy. AddPerson can build a ContactParts, set bHasPhoneNumber on parts.person, and pass &parts.person straight to CtSvcDbPersonInsertRecord, since the inserter only needs the person part. The DetailsOf test becomes Number with its type argument, twice, plus Email. For the other files the builder needs Address, Rcs and Group, so that no test touches vcAddresses, vcMembers or bRcs directly. The WHERE count moves next to the builder as a shared CountWhere, and the local Count goes away. The cstring includes go too, because no test copies strings any more.

Edge cases come from the defaults the builder picks. AddPerson relies on nSlotIndex and nDefaultPhoneNumberId being -1, so I need to confirm the ContactParts constructor sets them that way, or set them explicitly. The DetailsOf and bulk-commit persons were zero-initialised before, and the builder probably gives them -1 defaults now. The bulk-commit test now passes account -1 instead of leaving it 0. I have to check that GetPhoneNumberList, account removal and the commit counting don't depend on those values. The e-mail type also differs between the two old call sites, so one of them changes meaning. That is fine only if no assertion reads it. String copies must stay bounded and NUL-terminated, as the old strncpy did.

Other files change in the same pass: the crash-import test, the bulk-commit test (which can move to a schema-level base fixture instead of initialising CCtSvcDbMgr itself), the mass-sync test and the record-level contact test. The shared header has to be included where ContactParts and CountWhere are used.

Since this is test-only refactoring, the existing assertions are the specification. The link/unlink phone-number counts per primary, the 100+100+50 SIM deletion chunks and per-device-type counts, removal by account 21 leaving zero persons and numbers, and commit-every-50 in the bulk test must all pass unchanged. Anything that starts failing points to a default in the builder that differs from the hand-filled struct it replaces.